After processing, "move the original file to a folder" silently overwrites a file of the same name already in that folder, so a user can lose an earlier input. The move should never replace anything. It should pick the first free name, "base (2).ext", "base (3).ext" and so on, and tell the user where the file went. A second problem is that the file helpers read every "\" as a folder separator. A name from a folder listing that really contains "\" is then split in the wrong place, and its output or move goes to the wrong folder.

Today every file helper runs its path through Normalised, which trims blanks and calls ToForwardSlashes. The header promises that paths may use "/" or "\". That suits a user-typed or stored path. It is wrong for a name the program took from a folder listing, where "\" is an ordinary character. So I'll split the two readings. AsTyped keeps the old conversion. AsNamed only trims. The helpers that touch files take a path as the system names it, and callers convert typed or stored paths where they read them. AfterProcessing, for example, converts the stored move folder but appends the listed sub-folder as it is. The parent of the target file needs a variant of GetParentFolder that splits only on "/".

For the move, CopyIntoPlace ends with a plain rename of the checked temporary copy onto the target, which replaces whatever is there. The same-filesystem path probably overwrites too. Checking for existence and then renaming leaves a window in which another file can appear. So I'll use renameat2 with RENAME_NOREPLACE and treat EEXIST as "try the next numbered name". Where that call is unsupported, I'll fall back to link plus unlink, and only last to an lstat check followed by rename. To allow that, the copy step should return the temporary name instead of renaming it itself. NumberedName builds the candidates from the stem and extension. Dot-files and names without an extension need a look. The caller gets the final path through a new optional out-parameter, and AfterProcessing records it in co.sInputMovedTo and adds a note to sErr.

Tests should pin down several things. A move into a folder that already holds the name lands at "base (2).ext" and leaves the existing file byte-for-byte intact. The reported path must match where the file actually went. A file already in the target folder still returns true without moving. A name containing "\" keeps it, and its parent folder is computed on "/" only.